When the units view's data fill fails partway through, for example when an index gives back its range message, the "Total" label still shows the partial sum of the rows it read, as if that were the true total. The label should keep its design caption unless the fill completes.

Right now GetUnitData sets lblFpTot(0) to "Total  : " plus the formatted total_cents_ as one of its last steps, just after it sets the recap caption. If the fill throws before reaching that point, the label keeps its design caption. But an index's range message probably does not throw right away. It ends each line's search as if nothing were found, the loop goes on, and GetUnitData still reaches its final lines. So the label gets a partial sum, while RunFill, going by the new test, still takes its error path: the recap reads "Data Error !" and one line is logged. RunFill returns a value I can branch on, so the simplest dependable fix is to move the label update out of GetUnitData and into Load, and do it only when RunFill reports success. I don't want to add a separate check of the range state inside GetUnitData, because RunFill already decides whether the fill failed. The recap caption setting stays where it is, since RunFill marks that label in any case.

FloorPlanView has the same pattern and needs the same change. The tests should cover a damaged index root that causes the range message. In that case the recap shows "Data Error !", lblFpTot(0) stays at "Label3", and exactly one "*Error in frmUnits GetUnitData" line is logged.